The fuzz checker's helpers are not laid out the way the project's formatter wants, and neither are several other files, including the index cache and its tests. A formatting check or a reformat pass flags them and produces noise, so unrelated changes pick up whitespace churn and reviews get harder. I'd like these files brought into line with the current formatting rules: long conditions and calls wrapped to the project's wider line limit, and includes and trailing comments ordered and aligned as the formatter expects. No behaviour should change.

In the fuzz checker, check_empty and check_table verify an IndexTable through FUZZ_CHECK calls. Several of these calls are wrapped as if the line limit were narrower than the one the formatter now uses. The compound condition in check_empty spans three lines. The offsets check on each scanRef has its condition split across two lines. The lpos check pushes its last argument onto a line of its own. The final check that the last record ends at the file length breaks its message string between its two literal pieces. The other files have the same mismatch: gtest sits in its own include block in the cache test, long lambdas are kept on one line while a one-line function is broken up, and the trailing comments on kMaxString and kStaleTemp do not line up with the one on kMaxLength.

The cause is probably that the formatter's settings changed, or were never applied to these files, while the code was written by hand to a shorter width. I want to run the formatter over these files rather than re-wrap lines by hand, so the result matches what the check expects exactly. I also do not want to rewrite the checks themselves, for example by splitting the compound conditions into separate FUZZ_CHECK calls. That would change which message fires on a failure and would no longer be a formatting-only change.

The main thing to get right is that every condition, format string and argument list stays token-for-token the same. The adjacent literals around PRId64 in the last-record message must concatenate to the same text after rewrapping. The offsets condition in check_table, which now gets its own line inside the call, must keep its operators and its order. The lambdas in the damaged-entry test table must still truncate to half the size and to one byte short. The cache_decode call inside the condition in index_cache_load must still run only after the ownership and mode tests.

No new test is needed because nothing observable changes. What should hold afterwards is that the formatter reports no changes for these files, everything compiles, and the existing cache tests and the fuzz target behave as before.